The engine keeps private copies of the curve-table lookup and the tension bend, which the curve view also computes in its own shared routines. The copies must match by hand, and a test exists only to catch drift. I want one shared definition that the engine can still inline in its per-sample loops. The engine's cryptic names (chunkL, x, y, k) should become readable. Output must not change.

Right now PumpEngine::lookupDepth duplicates Uvo::tableValueAt line for line, under a comment saying the two must stay identical. Both clamp the phase so NaN reads as 0 and values above 1 read as 1, then interpolate, returning the end entry once the index reaches curveTableLast. The engine's source file also has lookupGridDepth and bend, which repeat the table lookup and the tension warp. The copies probably exist because the shared versions are defined out of line and cannot be inlined into the hot loops. The better fix is to make the shared routines inlinable and have the engine call them. For tension I split out the exp2 factor (tensionFactor) so RampingStage still computes it only when the ramp moves, and tensionWarpWithFactor does the bend.

Edge cases must survive the move. NaN, the infinities and negative phases must still clamp. A grid phase just below 1 that rounds to 1 as a float must hit the end entry. The den > 0 guard in the bend must stay. The lookup-equality test goes away because only one copy remains. A test should still pin NaN reading as table[0] and the end entry. I'm also renaming chunkL and gridPosition's parameter, so their uses need updating.